Several tests fake a full disk by lowering the process file-size limit with raw rlimit and signal calls. The same few lines appear in each test. None of the copies restores the old SIGXFSZ handling. The limit is put back only if the save call returns normally. The fake should live in one place, undo itself fully, and be easy to reuse.

Right now each full-disk test reads the current RLIMIT_FSIZE, copies it with rlim_cur set to a small size (16 here, 64 in the settings-store and ini tests), and ignores SIGXFSZ. It then calls setrlimit, runs the save, and calls setrlimit again with the old value. That sequence is pasted at least three times. The SIGXFSZ disposition is never restored, so every later test in the process runs with the signal ignored. The pattern also depends on nothing between the two setrlimit calls leaving early. I want a small RAII guard, FileSizeLimit, in a shared test header. Its constructor takes the byte limit and applies both settings. Its destructor puts back the old limit and the old signal handler. I would rather have the guard than a helper function that takes a callback: a scoped block keeps the call under test readable, and the guard cleans up on every exit path.

Each test changes `const bool saved` to a plain bool that is assigned inside a scope holding the guard. The limit therefore ends before QVERIFY and readFile run. The assertions stay as they are: the save fails, the old file content survives, and the error text or box message still appears. Those assertions are the behaviour the tests pin. The headers <csignal> and <sys/resource.h> can then go from these test files.